Under a window manager, a captionless popup such as a combo box's drop-down list now gets treated as a transient, possibly modal, child of its owner, unlike before. It should stay an ordinary, ownerless window, and every managed window should end up where the program put it.

The presenter describes each window to the manager from the `owner` and `modal` flags alone. A captionless popup that takes the activation therefore gets WM_TRANSIENT_FOR and perhaps modal state, and the manager handles it differently than before. I will mark whether a window has a full WS_CAPTION, and give owner, modality and dialog status only to captioned windows. That covers the first description, the later SetTransientFor and SetModalState updates, and the stored `ownerX` and `modal` values. I am also dropping `mappedAt` and resetting `placedAt` for a window made in place.

To check or correct placement, I need to ask X where the window really sits. This X-only header already keeps Xlib out of the rest of the display code. So I add one more helper there. It takes a POINT, pulled in from the user types rather than a new struct. It translates the window's origin to the root window and returns false for a non-X window or a failed translation, leaving the point untouched. That origin is probably the client area rather than the manager's frame, so callers need to keep that in mind. The test should add a combo-style list and require it to be managed in NormalState with no owner, and should check that each managed window sits where the program placed it.